The text-table model reports two programming mistakes as ordinary user aborts: a query that names no table, and a text-table definition used on another kind of database. Both should fail as internal logic errors. Users should not see them as routine messages, and they should not be mistaken for data problems.

Right now TZelTXTModel::Select throws AbortError("The query names no table") when selector.FromTables is empty. TZelTXTProperties::TxtModel throws an AbortError naming TableName when the dynamic_cast of RequireModel() to TZelTXTModel fails. Neither case can come from user data or files. Each means the caller built the selector or wired the definition wrongly. Raising AbortError files them with failures a user can act on, such as a damaged file or a bad value. The XML model is getting the same treatment in this round, so I am making both models consistent. I am replacing each AbortError with std::logic_error, which carries a short English description, and dropping the table name from the definition case. The SQL refusal and the other user-facing AbortErrors stay as they are.

The file probably needs <stdexcept> included if it does not already get it. I also need to check that no caller catches AbortError here expecting these two cases. The tests have moved off the old AbortMessageOf helper to coretest::MessageOf. Any test that expects these two messages should now expect a std::logic_error rather than an abort message.